In the dictionary editor, the current cell in the word grid is hard to see. After a search, so is the cell it lands on. Both are drawn in the toolkit's default blue on the grid's own blue background. Keyboard and low-vision users cannot tell where they are. The highlighted cell should clearly stand out from the grid around it.

Today the grid's style sheet sets only the background (rgb 26, 153, 204), the gridline colour and no border for SlownikGrid. So the selection falls back to the palette's highlight colour. That is a blue close to the strip, and the current cell and the search hit barely differ from their neighbours. I'll give the same style sheet a dark selection background with white text instead of touching the palette. Style sheet rules override palette colours on a styled view, so a palette change alone probably wouldn't show. The dialog's palette also gets a distinct highlight colour for focus frames elsewhere, and the grid's rule keeps the grid consistent with its own style. While I'm here I'll give the grid and the search field accessible names.

The test opens a file with a match and makes the dialog and grid active. It clears the selection and grabs the viewport first. Then it searches for "ab" and checks that the current index is row 2, column 2, and grabs the viewport again. Inside the cell's rectangle, shrunk by two pixels to skip gridlines, at least half the pixels must stand out from what was there before. The "stand out" check is the shared contrast helper, the same one the focus tests in the config dialog use, though their threshold is the control's width rather than half the area.